Opening the preview builds a unified diff for every changed file at once, even though most are never looked at. With many or large files this is slow. Each file's diff should be made only when the user selects that file. When a new run starts, a preview left open from the earlier run should close and drop its stale list.

Right now ShowPreview walks the files of FileRun, finds each file's before and after text in the preview maps, and calls UnifiedDiff right away. It stores the finished QString in each item's Diff. So the whole cost is paid before the window even shows. I want each item to carry a MakeDiff closure instead, and have the preview form run it the first time the row is picked in FilesLstChange. The form then caches the result in Diff and clears the closure. To stay cheap, the closure holds references to the before and after strings rather than copies, and it copies only the path and the two encodings.

Holding references means the items must not outlive the run's preview data. StartFileRun resets FileRun and starts a new run, so before that I tell PreviewWindow to forget everything: clear Items, empty the list and memo, and hide. I'll comment on the lambda why the references are fine. The existing runs test should go on past its second Go and check that the preview is hidden and its file list is empty.